Names are folded to small letters only for ASCII, so names that differ only in the case of Latin-1 letters such as É and é are treated as different. On file systems that ignore letter case, they are the same file. Copy and input detection should fold names the way such a file system compares them.

Today IsCopyName lowers only A–Z before matching kCopySuffix. The batch listing does its own AsciiLower plus a local EndsWith for ".dat". An accented capital therefore never matches its small form. I want one folding, of a name and of any UTF-8 text, that lowers A–Z and the Latin-1 capitals: lead byte 0xC3 with a second byte from 0x80 to 0x9E, except 0x97, the multiplication sign. After a 0xC3 it skips that second byte. ß (0x9F) stays as it is. IsCopyName and the listing's ".dat" test then both use this folding. The run's sorting of roles probably wants it too.

kCopySuffix moves to file_io.h, because replacements need it to recognise their own temporary files. CopyPathFor uses kCopySuffix instead of its own literal. Tests should pin "AbÉ.DAT" to "abé.dat", leave × and ß unchanged, and accept "X_CONVERTED.DAT" as a copy.